The test file does not match the project's formatting style. In the paths test that tells files from folders, a scoped block sits on one line with several statements packed together. It should be laid out like the rest of the code, so a formatter run leaves it unchanged and reviewers see only real edits.

In `ExistenceTellsFilesFromFolders`, the step that creates the file is a braced block written on a single line. That one line opens `f.txt` with `std::fopen`, asserts the handle is not null with `ASSERT_NE`, and closes it with `std::fclose`. The same kind of cleanup is happening in other files: long calls and over-long one-line function bodies are being wrapped to fit the line limit. So this one-liner probably breaks the same formatter rules, most likely the rule against short blocks on a single line.

I will keep the block and its scope and split it into one statement per line. The test behaves exactly as before. The file is still created, and its handle is still closed before the existence checks on `file` and `dir` run. I won't switch to an `std::ofstream` or a helper, because that would change the test's logic, and this task only fixes layout. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.